When the data folder is mistyped, an update run finds no card folders and ends with "DONE !" as usual, with nothing saying that nothing was found or where it looked. The user should see the searched folder named, so the typo is obvious.

Today, when no card folder exists under the data folder, the walk that visits the card folders from a to d probably just finds nothing. The run still reaches "DONE !" in Text2, so the user cannot tell a real run from one against a wrong path. I don't want to turn this into a refusal or an error. The run should stay as it is, and only ProgressBar1's text should report "No card folder (a0001 ...) was found in " followed by the data folder as used, with the trailing backslash added. That puts the message where the progress normally shows and leaves the status line free for other notices.

The test extends walkVisitsCardFoldersFromAToDOnly. After pressReset it prepares the existing data path with "-typo" appended and the cbCX option, runs the update, and pins both the unchanged "DONE !" and the exact bar text. The runner's end-of-walk code still needs a look to see where that text gets set, and to check that a reset clears it again.